The parameter names in the JSON object and array classes don't follow one style. Some are capitalized (`Name`, `Index`, `NamePath`, `Value`, `AObject`, `ALowerCamelCase`, `ACaseSensitive`), while others in the same signatures are already lower-case (`value`, `cell`, `other`, `wrong_kind`). A signature like `SetString(const TJsonString& Name, const TJsonString& value)` mixes both. I'd like every parameter in these headers and their definitions to use lower snake_case, so the code reads consistently and new code has one obvious style to follow. Behaviour and the public method names must not change.

Right now `TJsonObject` declares almost every accessor with a capitalized parameter: `FindCell(const TJsonString& Name)`, `GetName(std::int32_t Index)`, `GetPath(std::u16string_view NamePath)`, `SetPath(..., TJsonDataValueHelper Value)`, `FromSimpleObject(const TObject* AObject, bool ALowerCamelCase)`. In the setters the second parameter is already `value`, and private helpers like `RememberCell` and `ExtractTyped` mix `Name` with `cell` or `wrong_kind`. `TJsonArray` has the same split: `Index` next to `value`. The definitions repeat the capitalized names, as in `IndexOf`, `RememberCell`, `FindCell`, `RequireCell`, `GetValue`, `SetValue`, and the array's `Cell` overloads.

The capitalized names look like a separate convention that was never made to match the snake_case locals and later parameters. Nothing is broken. The mix makes signatures harder to scan, and every new method means deciding again which style to copy.

I'm limiting this to parameter names. Methods (`GetValue`, `AppendCellTakingName`), data members (`FCount`, `FNames`, `FLastValueItem`) and types stay as they are. Those are what callers and the rest of the project use, and renaming them would be a much bigger and riskier change. In C++ a parameter name is not part of the interface, so renaming it cannot affect callers. That makes it a safe first step. The mapping is mechanical: `Name` becomes `name`, `Index` becomes `index`, `NamePath` becomes `name_path`, `Value` becomes `value`. The A-prefixed ones become `a_object`, `a_lower_camel_case` and `a_case_sensitive`. I keep the prefix so the link to the old spelling stays obvious, even though what the prefix means is unclear to me. Declarations and definitions get the same names so they stay readable side by side.

The real risk is shadowing or collisions in the bodies. `FindCell` already has a local `const std::int32_t index`. That is fine, because its parameter becomes `name`, not `index`. Any definition that takes an `Index` parameter and also declares a local `index` would stop compiling, and one that takes `Value` and declares a local `value` would too. I still need to check the bodies of `Delete`, `RemoveEntry`, `ExtractTyped`, `SetPath`, `GetPath` and the mapping functions for that. I also need a case where a renamed parameter now hides a member or free function of the same lower-case name. That would compile but silently mean something else, so I'll look for it rather than trust the compiler. Inline bodies in the headers, like `AppendCell`, `AppendCellTakingName`, `GetName`, `NameView` and the array's typed accessors, must be updated in the same pass. For example, `TJsonString copy = Name;` must become `TJsonString copy = name;`, or they won't build.

The doc comments still quote the old spellings in backticks (`Name`, `Index`, `NamePath`, `AObject`, `ACaseSensitive`). I'm leaving that wording alone in this pass to keep the change purely mechanical. It still needs a follow-up so the comments match the parameters they describe. Other files that define members of these classes, such as the path and mapping sources, probably have the same capitalized parameters in their definitions and should be renamed to match. I'll go through each one.

Since behaviour must not change, no new test logic is needed. What has to hold is that the whole project compiles cleanly and the existing object, array, path and mapping tests pass unchanged. The cache behaviour in `FindCell` and `RememberCell` is the most delicate logic touched here: it keys on `name.Data()` and `IsLiteral()`. The tests that cover repeated lookups of a literal name, and the cache being emptied for a non-literal name, should run as they did before. If any shadowing had changed meaning, those are the tests most likely to catch it.